When a member asks to pay the monthly fee and no browser can open the payment page, nothing at all happens after the e-mail is copied. The member is left with no page and no clue. They should be told that the browser could not be opened and be given the payment address as text they can select and copy.

Today `AvisoPagamento::btOkClick` copies the e-mail, changes the button text, and calls `AbrirEnderecoExterno` on the configured `paymentUrl`. It ignores the result, and its own comment admits nothing is shown when it fails. I'll check that result. If opening fails, I'll show a failure through the message layer with a fixed sentence followed by the address. If no payment URL is configured, I'll show a separate sentence saying the payment page is not configured, since an empty address would be useless. The message label currently only displays text, so I'll make it selectable by mouse; otherwise the address still can't be copied.

For the test, the offscreen platform opens nothing, so it behaves like a machine without a browser and needs no stub. The test sets a `paymentUrl`, logs Ana into the menu, and opens `btContribuicao`. It then clicks `btOk` and expects the exact message, with the address on its own line. I build the text with "\r", and the test expects "\n", which probably relies on how the message layer normalises line breaks. That needs a look. The test also checks that `lbText` is selectable. The empty-URL case remains untested here.